Looking up a sample by name in a bank whose files spell ".wav" or ".aiff" in capitals is costly today. Every lookup, including one for a name the bank lacks, tries each letter-case spelling of the extension. The lookup should stay just as forgiving: "a", "a.wav" and "a.WAV" all find the record of "a.WAV". It should cost little more than an ordinary lookup, on a freshly loaded bank and on the table handed to the song after a save.

Today FindOtoAlias falls back to firstSpelledKey for a name it cannot find. That function builds the name with every case spelling of ".wav", and then of ".aiff", which comes to dozens of index probes. It keeps the record with the lowest number. A name the bank lacks always pays for those probes (only the eight of ".wav" if it ends in ".wav", only the sixteen of ".aiff" if it ends in ".aiff"), and that is the common miss path. I would rather pay once, when the index is built. After every record's own keys are in, each record whose file ends in a capitalised ".wav" or ".aiff" also gets the lower-case key, unless that key is already present. The lookup then only has to lower-case the extension of a name that carries one.

The edge cases need care. A record already spelled "a.wav" must keep its key. Only the record that the file's own key stands for gets the extra key, so neither a later record of the same file nor a sample listed without oto.ini does. I still need to check that clsMap::add leaves an existing key alone, so that the first spelling wins. The step must run both in LoadOtoIni and in VoiceBankManager::PublishOtoTable, and a test should pin down that the published table finds "ta", "ta.wav" and "ma".